The rule for writing tags in the user's chosen tag case, kept as written or lowered, is copied into several places. This file has its own helper, and list building, page skeletons, the paragraph command and the colour picker each repeat the same check. Every place should share one definition so that tags are always cased alike.

In this file, ApplyTagCase returns the text as it is when gTagCaseUpper is 1 and lowercases it otherwise. InsertTagPair runs the start and end tags through it, and InsertAtSelection runs the inserted text through it. The same ternary turns up in other places under other names: caseOf and itemPrefix in the list steps, casedPage in the page skeletons, inline checks in the paragraph command and the colour picker. Some of them read the global setting and some take a bool. I want one shared function, reached through settings/TagCase.h, with a form that reads the global and a form that takes an explicit upper flag. That keeps callers like NumberedListStep, which are handed tagCaseUpper, free of the global.

Here I drop ApplyTagCase, include the header and call InTagCase, which I expect to behave the same. It matters that "upper" means the text is left as written, not uppercased. Callers mostly pass uppercase literals, but the colour picker passes gPickedColorHex, so mixed-case text keeps its case. A test should pin both settings on a mixed-case input and check that only the lowercase path changes it.